When the long-play soak test runs under AddressSanitizer, its "heap in use KiB after each game" line prints numbers that do not reflect the game's real heap use. That output misleads anyone reading soak logs. Only meaningful heap figures should be printed. The resident-memory line and the recorded properties should stay as they are.

Right now the soak summary always prints two lines, one for resident KiB after each game and one for heap in use KiB. Under AddressSanitizer the allocator is replaced, so the heap-in-use figures collected into `heap` are probably meaningless or zero, and they look like real data. I want to wrap only the heap line in a check on `kAddressSanitizer`, which I take to be a compile-time flag that exists elsewhere. That still needs a look. Today the resident loop is closed by the newline that opens the heap line, so the resident loop needs its own trailing newline, and the guarded block prints the heap header, values and newline together.

I keep collecting `heap` either way and only skip printing it. That keeps the change small and doesn't affect `RecordProperty` calls such as `first_game_kib`, which come from `resident`. Suppressing the line is better than printing a "n/a" placeholder, because that would still clutter the log. For checking, I would compare an ASan build with a normal build: the heap line should be absent in the first and present in the second, and the resident line should stay newline-terminated in both.